A solo game's built-in server listens on every network interface, so anyone on the network can connect to a table that is meant for this machine only. A solo game should accept connections from the local machine alone, while a hosted table stays open to the network. Separately, the server needs a way to end a client connection at once, unsent data and all, and to see how much is still waiting to go out to a client that has stopped reading.

Today TServer::listen takes only a port. It sets the port name on Sock1 and turns listening on, so every game binds all interfaces. I'm adding a second parameter with a default that keeps the open behaviour for existing callers. It maps to setLoopbackOnly on the socket before setListen, so the choice takes effect at bind time. The header says a server that already listens keeps its port and its interfaces. I still need to check that listen really returns early in that case rather than re-binding. main then picks loopback when no lobby parameters were given.

The link class over a real socket gets two more overrides. drop() aborts the socket instead of the graceful Close that close() does, so queued bytes are thrown away. unsent() reports bytesToWrite, clamped at zero, and is zero when the socket is gone. That is what lets the server spot a connection over net::kMaxUnsentBytes and close it. A test should check that a loopback-only listener refuses a connection on a non-loopback address and that an overfull client gets closed.